When the settings file cannot be written, for example because the disk is full or a file size limit applies, the editor says nothing. The user's choices then seem to be saved but are lost at the next start. The editor should warn once per session, giving the file, the reason, and that the settings hold only until the program ends. It should not warn again on every later write.

Today the settings `write` passes straight to `WriteByteToFile` and returns a bool. The failure reaches only the caller, and the user is never told, unlike the other writers in the full-disk test. Those writers all show "Could not write …". A plain per-write warning would be wrong here, though: a transparency drag writes on every step and would open a flood of dialogs. So I want the first failure in a session to run a callback set through `onFirstWriteFailure`, and later failures to stay quiet. The text joins the shared "Could not write \"%1\": %2" line, now built by `CouldNotWriteText` so `ImageTransfers` and the settings use one wording, with a new sentence saying the settings are in use now but will not be kept. The new sentence also needs a Chinese pair in the message table. `write` becomes non-const because it now keeps state.

This smoke test pins the start-up case. Under a file size limit of 0 the first write, the style record of a new "System.QSV", fails. The program still exits with code 0 and reaches the demo state. Its output carries the full message text, with "File too large" as the reason, and "message " occurs exactly once. That single count is what shows the warning is given once and not on each failed write.